When the program is installed system-wide and an administrator runs it, the executable's folder is writable. It then treats itself as a portable copy and keeps its data beside the executable instead of in the user's data folder. An installed program should always use the user data folder, even when its binary folder happens to be writable.

Today main decides "portable" only by checking whether the executable folder is writable, using QFileInfo. It passes that flag to Startup::dataFolder, which picks between the executable folder and the AppDataLocation path. Writability is a poor signal. A root user or admin running an installed copy from something like usr/bin sees a writable folder, so the data ends up under the system prefix. A better sign of an installed layout is the templates folder at ../share/fenwyx next to the binary. So portable should mean the folder is writable and no share/fenwyx sits beside it. I'll move this decision into the Startup code so it can be tested, and have main call it. That also lets main drop its QFileInfo include.

The test should build a temporary usr/bin. With nothing installed beside it, the check must return true, as for a build folder or a portable copy. After usr/share/fenwyx is created, the same writable bin must return false. The check resolves the path relative to the executable folder, so a trailing slash on that folder should not matter. I still need to check whether the non-portable branch in main needs anything else.